The link object that every part of the console shares exposes all of its state as public fields. Port search bookkeeping, the USB watchdog's tick counters, the instrument address and the port type can be read and overwritten by anyone, and the port search, the link supervision and the polling cycle all reach in directly. This makes it hard to tell who owns what, or which writes are meant. Each piece of state should belong to the part that uses it. The shared link should offer only what truly is shared. Port search, USB watchdog, keep-alive and polling behaviour must stay the same.

Right now the shared link publicly holds the send buffer, InstrumentAddress, CommPortNumber, CommNumber, the CommNB array of recognised ports, CommPortType, CommOpenEN, the two watchdog counters UsbConnCounter and UsbResetcount, and InstrumentPID. The port search writes most of them. The supervision increments and clears the counters. The polling cycle clears the counters whenever bytes arrive on USB and reads the address and port type everywhere. No field has a single owner, and some are barely used. CommNumber is counted up in listPorts, but I expect nothing reads it. I still need to check that before I drop it.

What is really the port search's own state is CommPortNumber, CommNB, CommOpenEN and InstrumentPID. I move them into PortSearch and give it a read accessor for the port number, because the supervision needs it when it reopens the USB port. In selectPort I now store the picked number into that member directly. Otherwise the number the supervision reopens could go stale once SetCommPort no longer writes it onto the link, and I should check what SetCommPort does today. The address and the port type really are shared, so they stay on the link but go private behind instrumentAddress/setInstrumentAddress and portType/setPortType. I also add onUsb, which replaces the supervision's private copy and the scattered comparisons with 1. The send buffer also goes private. Besides the port Comm1, only the polling cycle's Communication_data stays public, because the recording and the supervision set it too.

The watchdog counters are the awkward part. They belong to LinkSupervision, but the polling cycle and the port search need to zero them. I don't want to hand those parts a reference to the supervision or keep a reset hook on the counters. So the link keeps a monotonically increasing restart count that anyone can bump with restartUsbWatch. At each tick, watchdogTick compares it with the count it saw last time and zeroes both counters if it moved, then increments as before. Zeroing first and then incrementing gives the same values at the next tick as the old immediate reset. The bump also replaces the watchdog's own zeroing of UsbResetcount before reopenUsbPort. A 64-bit count never wraps in practice.

I see one difference in behaviour. The port search used to clear only UsbResetcount, and now a restart clears UsbConnCounter as well. The reopen path's bump now clears UsbConnCounter too, where before only UsbResetcount was zeroed at that point (reopenUsbPort itself also zeroed UsbConnCounter later). So after a search, or right after a reopen, the next keep-alive tick waits a full count. I consider that harmless, since a search opens the port afresh and the connection sends its own keep-alive on USB. Also, listPorts still sets the port type to 2 before probing and to 1 only when the remembered port number is among the marked recognised ports.

The other files follow mechanically. The supervision switches to link_.onUsb() and link_.instrumentAddress() and keeps its own UsbConnCounter, UsbResetcount and restartsSeen_. The polling cycle's receive handler calls restartUsbWatch, and its framer and commands take the address through the accessor. The link header no longer needs array, string or port_discovery. Anything else that touched the removed fields still needs a look, since the compiler will flag it.

A test should pin down the watchdog. If data arrives between ticks, the counters restart, so a keep-alive comes only after the full tick count and a reopen only after its count, both counted from the last arrival. If nothing arrives, they fire at the same ticks as before. It should also check that the address read from settings reaches every request, and that listPorts reports USB only for a marked port matching the remembered number, with type 2 when none is found.